While a range is looping, the sequencer stops and restarts itself within a single timer tick. A UI thread that polls whether the sequencer is running can catch that gap and wrongly see it as stopped. The running state the UI sees should stay steady across the range turn.

Today IsRunning is an inline atomic read of m_uTimerId, nonzero exactly while running. A range turn happens inside one tick: the tick stops the sequencer, which clears m_uTimerId, and then restarts it. Any other thread reading the atomic in between sees 0. The tick already holds m_pLock, so I want callers outside a tick, while a timer thread exists (joinable), to take m_pLock before reading. They then wait until the tick finishes and see only the settled value. Inside a tick the lock is already held, so taking it again would deadlock. There, and when no timer thread is joinable, I read the atomic directly. To lock in a const method, m_pLock has to become mutable, and IsRunning moves out of the header into the implementation file.

JoinFinishedTimer only called StopTimerThread, so I drop it and have Start call StopTimerThread directly, with a comment about a timer thread that stopped itself and may still be leaving. Start's own IsRunning call outside a tick now blocks briefly on the lock while a timer thread is joinable. That seems fine, but the other callers of m_pLock still need a look for lock ordering.

A test should loop a range and poll IsRunning from another thread, checking it never reads false during playback. It should also check that Start and Stop called from inside a tick don't deadlock.